Under a window manager, stacking our windows does not work. Ordering them with a single restack call assumes they are sibling windows, but each one sits inside the manager's frame. The server can refuse such requests, and any X error the server reports ends the whole program through Xlib's default handler. Window order should follow the emulated z-order when a window manager is running, including transient windows staying above their owners. Refused requests such as shaping a window should make the call fail rather than crash.

Right now restack_windows collects the X ids of the windows, topmost first, and hands them to XRestackWindows in one request. That only means something if the windows are siblings. Under a window manager each client window is reparented into the manager's frame, so the request either does nothing useful or draws an error. Xlib's default error handler then exits the process. shape_window has the same exposure: it calls XShapeCombineMask or XShapeCombineRectangles and returns true without ever learning whether the server accepted it.

I'll replace the restack with raise_windows, which takes the windows bottom first and raises each one in turn, so the last raised ends on top. XRaiseWindow on a managed window goes to the manager as a request to raise its frame. The manager can honour that, and it keeps a transient above its owner. Raises cost more requests than one restack, so the caller in SdlPresenter::reconcile should only raise from the lowest window whose place changed upward. It counts how many windows match at the bottom of the old and new orders and skips those. For a window on another display server I fall back to SDL_RaiseWindow. After the loop I flush once on the first X display found, so the raises go out now and are not left sitting in the buffer.

For shaping, I'll wrap the calls in an XErrorTrap from the new x11_errors header and return !trap.failed(), so a refused request becomes a false return. That relies on install_x_error_handlers being called when the presenter opens, so that Xlib no longer exits on an error. A test should confirm that a bad request on a destroyed window is survived and reported, and that a real window manager keeps the windows in the expected order and focus.